A screen reader keeps announcing progress bars that step by themselves. The game clock bar steps every second, so the player hears "12 procent" again and again while trying to play, and the tool bar's other self-stepping bar is just as noisy. These bars should stay readable on request, with the clock bar read by the name "Tid", but their steps should not be announced. Separately, a screen reader's press on a tool bar button or a card still goes through while a modal window is open. Such presses should be ignored, just as a mouse click would be.

Today every bar comes from CreateProgressBar, a PlainProgressBar with no text. Each setValue that changes the value makes QProgressBar send a QAccessible::ValueChanged event, and the screen reader speaks it. For a bar the player drives, that is fine. For the clock it is noise. I could stop calling setValue, but then the bar would neither show nor report its real value. I could also override something in the bar, but the event is raised inside Qt's QProgressBar code, so there is nothing in the widget itself to hook. The practical place is QAccessible's update handler. I install one once, on the first quiet bar, and keep whatever handler was there before. It drops ValueChanged events whose object is a PlainProgressBar marked Quiet and passes on everything else. If no handler was there before, Qt's own path does the delivery, so I briefly uninstall mine, call updateAccessibility, and reinstall it. That is clumsy, but it reuses Qt's dispatch without copying it. The bar still reports its value when asked, so reading it on demand keeps working. The clock bar gets the name from ClockBarName, which ClockCounterName now builds on. ProgressBar1 gets an empty name for now. The dynamic_cast needs the event's object to really be the bar, which holds for the events QProgressBar sends.

For modal windows I add BlockedByModalWindow. It is true when an active modal widget exists, is not the widget's own window, and is not an ancestor of the widget. Mouse and keyboard input never gets past a modal window, but an accessibility action does. So the tool bar handlers and the card slot's press have to check this before acting. The card slot also queues its click, so that a modal loop never runs inside the screen reader's call.

Tests should pin down four things. A quiet bar's setValue sends no ValueChanged to the screen reader. A normal bar's steps still get through. Other events from a quiet bar, such as a name change, pass as before. And BlockedByModalWindow is false for widgets inside the modal window itself.